The terminal walk test for the wizard's standard run is flaky. While tabbing toward the Finish button it can read a stale screen that already shows Finish focused, press Enter on the control after it, and fail. It should press Enter only when Finish really has focus.

Right now the loop sends Tab, sleeps a fixed 100ms, and captures once. If the terminal hasn't redrawn by then, the capture still shows the screen from before that Tab. When that earlier screen already had ">[ Finish ]" focused, the loop stops, but the pending Tab then moves focus past Finish, and the Enter lands on the next control. A longer fixed sleep would only make this less likely and slow every run, so I'd rather wait for evidence that this Tab was drawn.

Since every Tab moves focus, the screen must change after each one. I keep the capture from before the Tab and poll every 50ms until the capture differs, giving up after 200 tries so a frozen screen can't hang the test. If it times out, the existing assertion that Finish is focused still reports the screen. The move limit of 6 and the Enter that follows stay as they are.